When an image fails to load, all the loader reports is a bare number shared across every reader. Users need a short reason, in English and German, that says which reader refused the file and why, for example a missing file, a directory, a truncated file or an unsupported PCX variant. Today the PCX reader also reuses codes whose names do not match its failures.

This header currently declares the readers' result codes itself, as an anonymous enum running from kOk = 0 through kErrCorrupt = 17. The PCX reader has to borrow codes that do not fit its failures: kErrBitCount for a wrong encoding byte, kErrCompression for a missing end palette, and a bare 14 (kErrLayout) in its tests. The loader has no codes of its own for "no such file", "is a directory" or "no reader". To turn each code into text in two languages, the codes have to live in a single place that the loader, each reader and the tests all include.

So I move the enum out of this file into imagelib/result_codes.h and include that header here. Code that depended on this file for the codes should then still compile. The new file gets the loader's reasons (kErrNoFile, kErrDirectory, kErrNotRegular, kErrNoReader) and the PCX-specific codes. TPCX and its tests switch to those codes, and LoadJPEG gains an optional result out-parameter. A test should cover each refusal: its reader, its code and both texts, including a FIFO, which must be refused without ever being read.